The wavelength table is kept as loose global variables: the reference wavelength l0, the line count ilam, and the per-line arrays lj, dj and ij. initlam and freelam fill and release these globals behind the caller's back. Any code that reads a wavelength depends on hidden shared state. That makes it hard to see which routines need the lines, and hard to test them in isolation. I want the wavelength lines held in one object that callers name explicitly. Setting up and freeing them should say which object they act on. The numbers must not change.

Right now initlam takes only the radiation string and writes l0, ilam, lj, dj and ij as file-level globals. freelam clears them, and everything else reads them directly. In this file that means breadth, which uses l0 for the sine of the start peak and the width term, and readstartfiles, which builds the 1/d window from sinxmin and sinxmax. It also means fitindex, which tests ilam after initlam, and run, which calls freelam at shutdown. Nothing in a signature shows that these routines depend on the wavelength state.

I am gathering the five values into a single structure with one shared instance, thelines. initlam and freelam get that instance as an explicit first argument. A pure rename, or moving the globals into a namespace, would be the cheapest option, but it would keep the dependency hidden. Threading a Profile-like parameter through breadth and readstartfiles would be cleaner still. That is too wide for one step, though, because the pattern reader, the tabulation code and many tests read the same values. So for now readers qualify the global instance, and the explicit argument sits at the setup and teardown calls, where ownership matters. Every formula stays literally the same apart from the qualification, so the results cannot move.

Every site across the project has to change together, or the build breaks. That covers readpattern and freerun, tabulate's loop over lines, and the tests that compute positions from l0 or lj or assert ilam. The existing tests make the best check. They include the Cu case expecting four lines, the doublet after a freelam, and the skmax equal to (2 sinxmax l0) squared. Those should pass unchanged in value, which pins down that the lines are set and released exactly as before.